The helpers that listen to what the host hears from the plug-in, meaning gestures and value changes per parameter index, plus the lookup of a parameter's host index by ID, are private to a single editor test file. Other editor tests need the same host-side view and would otherwise have to copy them. They should be available to all editor tests from the shared test header.

Today `hostIndexOf` and the `HostEars` listener live in an anonymous namespace inside one test file. `hostIndexOf` scans `Parameters::idsInHostOrder()` and returns the position of the matching ID, or -1 if there is none. `HostEars` registers itself as an `AudioProcessorListener` and counts changes, gesture begins and gesture ends per index in `std::map`s. Nothing about them is specific to that file, so I am moving both, unchanged, into the `editortest` namespace of the shared header next to `knobOrder`. That file already does `using namespace editortest`, so its remaining helpers, such as `gesturesOnOtherParameters`, still resolve once the local copies are gone.

Because this is a header, `hostIndexOf` has to be `inline` to avoid duplicate definitions across test translation units. The struct is fine as it is. The header also needs its own `<map>` include rather than relying on whatever each includer pulls in. The header presumably already sees `Parameters`; if not, it needs that include too. The behaviour does not change, so the existing gesture tests passing with the local copies deleted is the check I need.